The graphics window's 601 by 540 size is meant to be its outer size, the way a native window counts it. Frame, title bar and menu bar should all fit inside those bounds, and the scene's origin should stay at the centre of whatever client area is left. Because the client area gets smaller, two things need checking. The landscape must still cover every client pixel right to the edges, with no leftover cleared ring showing. And every control-panel caption and sub-menu label must still be drawn inside its outlined box. Both should be pinned by picture tests.

Until now the client area has been the whole outer width and the outer height less the menu bar. Once a border and a title bar are taken from the same 601 by 540, the client becomes narrower and shorter. The canvas tests are moving to check the outer rectangle, with the client derived from it and `centre_x`/`centre_y` as half the client size. The scenery spans x -300..300 and y -250..250, so a smaller client still lies inside it. What the picture tests cannot yet tell me is whether the pixels actually reach the client's edges, and whether text still fits where the panel expects it.

For the edges, I want a test that runs `start_up` with an event script and reads the client rect from `platform::get_client_rect`. It treats canvas pixels as client pixels. A cleared canvas is a black ring around white, so any white or black on the outermost rows and columns means the scenery failed to cover them. The top row should be exactly `KAVRO_ICE_BLUE`. For the bottom row and side columns, "not white" (and for the bottom "not black" too) is more robust than naming a colour, because the lake and land there may vary. I'll name the corner separately so a failure points straight at the ring. I guard against a degenerate client with `ASSERT_GT` on its right and bottom.

For the text, comparing the arguments of each `text` call to fixed coordinates wouldn't show clipping or overflow. What matters is where the glyphs actually land. So for each recorded call I clear the canvas and replay that single `KAVRO_text` call alone. I then scan inside the ring for non-white pixels and convert them to scene coordinates through the current centre. This gives the ink's extent, which is independent of the call's own numbers and follows the real font. I compare that extent against the box the panel outlines. For the nine captions, each box runs from (-295, 245 - 25i) to (-220, 220 - 25i), drawn with `cars_wanted` at 3.

The sub-menus are tighter. For buttons 0, 5, 6 and 7 I set `menu_state` to 1 and `menu_width` to 45. `item_count` is `cars_wanted` for the first buttons and 1 otherwise. I draw with `draw_submenu` and expect one label per `row_count`. Each row is 15 high, starting at 233 - 25 × button, between x -220 and -180. Most labels should stay clear of the border by a pixel. But the descender of "Stop" reaches the row's bottom line and "Go Home" ends on the right one, so for those two the check only requires the ink not to go past the border. I keep that exception explicit in the comment rather than loosening every label.

Other tests lean on the old geometry and need to follow it. The scripts test picks random click points across 601 by 500. It should draw them from the client rect and map them through the centre, otherwise clicks can fall outside the client. The dialog-placement check in the `Gets` tests should compare client screen origins rather than window rects plus a menu-bar offset, because frames now differ. The platform tests' helper window should probably default to a frameless style, so the remaining client-area expectations keep their simple form.

The failure message for text should print the ink's x and y range and the box, so a regression in font metrics or centring is readable without the saved picture. I'll still save "panel-captions.png" for inspection, and turn logging off so the recorded calls are just the drawing.